The shared load state carries slots for component caches that have nothing to do with loading: the matplotlib private-name look-up and the steel-shape tables. Both are reached through it and a casting helper. Each component should own its process-wide cache, so the load state no longer needs to know about them. Behaviour must not change. Each cache is still built once and still never torn down, because no Python reference may be released after the interpreter has gone.

Today `found()` takes `load_state().matplotlibInternals`, fills it with a `shared_ptr<const FoundMatplotlibInternals>` from `look_up()` on first use, and casts it back with `kept<FoundMatplotlibInternals>`. The shapes tables work the same way through `shapeConstants`. The load state is what currently guarantees these objects outlive the interpreter. I want each file to hold its own copy instead. A function-local static object would run its destructor at exit, after Python may already be finalized, and would drop `py::object` references then. A `shared_ptr` held in a static has the same problem. So I keep a plain static pointer to an object made by `look_up()` and released from a `unique_ptr`, and I never delete it. That way nothing is destroyed, just as with the load state. `look_up()` now returns a `unique_ptr`, since nothing shares ownership any more.

One edge case matters. The imports inside `look_up()` can let other threads run, so two threads may both see the pointer unset and both look up. I re-check after my own look-up returns. If another thread stored its result first, I keep that one and let mine be destroyed right there, while the interpreter is alive. This matters because `warned` lives on the kept object. For shapes, `load_tables()` releases into a file-level pointer, and `constants()` still throws when the tables were not loaded. The two load-state fields, and probably the `load_state.h` includes elsewhere, then need a look to see whether they can go. A test should check that repeated calls return the same object and that the missing-name warning comes once per process.